The download window holds on to the engine's full status object for every download and stores each list row as a generic JSON tree. Together these take more of the window's memory than everything else combined. The list should keep only what it displays, and the per-download facts it needs, so memory stays small with many downloads.

DatalistJson is becoming a typed row list instead of a JsonNode tree. In this file, the menu code looks up the download's row by gid in two places. One is selectGidForMenu, which reads the name for the pick. The other is the removal command in runMenuCommand, which takes the caption for the remove-with-files question and falls back to the gid when the row is gone. Both hold the found row as a const JsonNode pointer. Once find returns a row of the new type, that pointer type no longer fits, so both places need the row type instead. valueText keeps its name, so the name lookups and the null fallbacks stay as they are.

Elsewhere the same swap applies to the test helpers that read cells. "remembered" becomes a field on the row. DownDataList gives way to a small per-gid kind record that says whether a download is a torrent and whether its metadata is known. Tests should check that the menu caption still shows the row's name, and the gid once the row has vanished before the removal question.